Save currently chooses how to write a file from its name: a document opened from a file ending in ".txt" is written as plain text, and any other opened file is written the way the editor writes itself. A plain-text file with another extension can therefore come back as RTF, and an RTF file named ".txt" loses its formatting. Save should keep the format the file actually holds. Save As also needs three fixes: it should not silently replace an existing file under the extension it appends, the "Все файлы" type should keep the document's format, and the name field should be remembered between uses.

Today `Save` picks the format from a flag and the file name. If `m_pathFromSaveAs` is set, it uses `m_saveFilter`. Otherwise it checks whether `path()` ends in ".txt" and goes through `writeAs` to either `savePlainText` or `saveEditor`. So the format depends on the name, not on what `loadDirect` actually read. A log file read as plain text but named "notes.log" is written as RTF in formatted mode, and an RTF file named ".txt" is flattened. The document already knows what it loaded, and `loadBytes` can record it as `loadedFormat`. What is missing is a place that keeps that format together with the path.

I want to drop the `m_pathFromSaveAs` flag and bare `setPath` and give the document a single entry point, `setFile(path, origin, format)`, plus `forgetFile` for New. Every place that sets a path here also records what the file holds. The open paths (`finishOpen`, `openFromCommandLine`, `openRecent`) pass `loadedFormat()`, and `openHandedOver` does the same under `PathOrigin::HandedOver`. `Save` then calls `m_document.save(path, fileFormat())` with no guessing. I could have kept the extension test and added a loaded-format exception, but that keeps two sources of truth. The flag would also have to be remembered in every caller, and the drop, backup, template and working-copy paths elsewhere in the project need a look so that they call `setFile` too.

For Save As, `formatForType` maps the dialog type. TextType gives PlainText, and RtfType and LxdType give Rtf. The "Все файлы" type names no format, so a file read as plain text stays plain text and a new document gets Rtf. Previously that type always went to `saveEditor`. The chosen format is stored with `PathOrigin::SavedAs`, so a later Save writes the same way.

The appended extension is added as typed, even when the name already ends with it. That means the dialog confirmed overwriting `chosen.fileName`, but we may write a different file. `confirmOverwrite` therefore asks with a Yes/No warning only when the final path differs from the confirmed name and already exists. When they are equal, the dialog has already asked. I also keep `m_lastSaveName` so that, without the MS Word naming rule, the name field shows what it held last time instead of staying empty.

The document's `save` now takes the content at once and leaves making and writing its bytes to a background writer while the window keeps answering. That means edits can land before the write finishes. Clearing the modified flag unconditionally would then lie, so both `Save` and `SaveAs` set it from `changedDuringSave()`. The path and title in SaveAs are still set only after a successful write, so a failed save leaves the old path.

Tests should pin several things down. A plain-text file with a non-".txt" extension, edited and saved, stays plain text in its original encoding. An RTF file named ".txt" that was opened directly stays RTF. After Save As with the text type, a later Save writes plain text. "Все файлы" on a new document writes RTF, and on an opened plain-text file writes plain text. Save As asks before replacing an existing "name.txt.txt"-style target, and declining writes nothing. New resets the format so that the next Save goes through Save As. An edit during a pending save leaves the document modified.